Two benchmark programs, the growth benchmark and the changes benchmark, each carry their own copy of the same registration code. Both read a comma-separated size list from an environment variable, defaulting to 100000, 1000000 and 4000000. Both register every step per size under a "BM_<name>/<n>" name, in milliseconds, with real time, and with fewer iterations at the largest sizes. Keeping these copies in step by hand is error-prone. I want one shared definition of this behaviour. Each benchmark should still choose its own environment variable and its own ordered list of steps, and the benchmark names, units and iteration counts should not change.

Today this file has its own Sizes() in an anonymous namespace. It reads BENCH_GROWTH_SIZES, falls back to "100000,1000000,4000000", splits on commas, skips empty items and runs each item through std::stoul. main then loops over sizes first and steps second, so that each synthetic issue is generated once per size. It registers "BM_" + name + "/" + n with kMillisecond units and UseRealTime, and uses 2 iterations when n >= 4000000 and 3 otherwise. The changes benchmark has the same code apart from its variable name, BENCH_CHANGES_SIZES, and its step list.

I will move this into a shared header one directory up, by_size.h, with a RegisterBySize that takes the environment variable name and the list of name/function pairs. I am not making the steps a template or the sizes a parameter, because the two programs differ only in the variable name and the steps. The helper has to keep the outer loop over sizes, since the changes benchmark depends on FirstAltL running before the compare steps at each size, and this file depends on each issue being generated once. It also has to keep the order of the steps as given and the exact name format, or existing filters and result comparisons would break.

Both files should now include the header and drop their local Sizes() and the Fn alias. Includes such as <sstream> or <cstdlib> may no longer be needed here, which is worth checking. A quick check should confirm that the registered names and iteration counts are the same for the default sizes and for a custom list with empty entries.